Each front end now wires every widget straight to its own method on the form: a click method for options, one for check boxes, one for images, a tab chooser, a list chooser, a menu method taking an item name, and so on. The rule that keyboard focus follows the option an arrow key marks lives only in the Qt view. Front ends should instead report what happened to which control and let the form decide what it means. Moving the focus after an arrow key should be the form's decision and should work the same in every front end. A key the form drops while a message box is open should leave the focus alone.

Today each event has its own entry point on Form1: ClickOption1, StepOption1, ClickImage1, ChooseTab, ClickList1, ClickCheckBox, ClickMenu and Elapse. Each wraps its work in Deliver. The Qt view captures indexes or names, forwards a lambda through the engine and, for arrow keys, reads back the index StepOption1 returns. It then calls setFocus on that option's widget itself. The Win32 window switches on control kind and notification code to pick the method, and finds menu items by their command id and passes the item's name on. So the mapping from toolkit event to form behaviour is copied into each front end. Focus-following is a rule of the form, but it sits in one view's arrow-key callback. Whether the Win32 side does the same still needs a look; probably it does not, or does it its own way.

A dropped event shows the flaw. When a box is open, StepOption1 returns the index it was given unchanged, so the Qt view still sets the focus to the original option. That is probably harmless, but it is a focus move the form never asked for.

I want one entry point that takes a small event value: which control, and what happened to it (a click, a key step with a direction, a value change, a menu choice, a timer elapsing). Inside Form1, a route table keyed by design name and action dispatches to the handlers. A handler answers with the control that should get the focus, or nothing. The engine reports the event to the form and, if a control comes back, tells the view to move the focus there. That means a new operation on the view interface, with Qt calling setFocus on the widget and Win32 calling SetFocus on the control's window. I could keep the return value and let each view act on it, but that leaves every toolkit repeating the same step. Putting it in the engine keeps the views thin. Only the arrow-key handler returns a control, and only when the step was actually delivered.

Everything that calls the old methods has to move over. The Qt and Win32 views report events built from the Control they already hold a reference to. The Win32 window keeps a pointer to the tab control so tab changes can name it. The tests switch from forwarding ChooseTab to reporting a value change on SSTab1, and the timer tick in the box setup becomes a TimerElapsed event on Timer2. The dropped-event cases become Handle calls on the matching controls, including the exit entry of mPopupSys.

The fake view in the test fixture needs to record focus moves in order. The new test loads the form, then sends a backward key step on Option1[0]. It checks that the focus went to Option1(3) and that option is now marked, which pins down the wrap-around. A click on Option1[1] and a tab change must not add a focus move. Finally, while a box opened by clicking Image1[0] is showing, a forward key step on Option1[1] is dropped. The focus list must still have one entry, and Option1[1] must still be the marked one.

The other engine tests keep their expectations: applied-control counts across tab choices, timers inside tab pages, the animation ticks, events arriving mid-render and the minimised-window case. Only the way they reach the form changes, so they guard against the rerouting changing behaviour.